Some test sources and library code don't follow the project's clang-format style. Anonymous namespaces open their brace on the same line, and several lambdas and short functions are squeezed onto one line. Long assertion arguments are also wrapped inconsistently. Reformat these files to match the configured style so that running the formatter produces no diffs and reviews stay focused on real changes.

The print-layout test file opens its anonymous namespace with the brace on the same line. Its `TNeueSeite` callback is a one-line lambda holding two statements (`++Neu; return true;`). So is the immediately invoked lambda that sets a 40-point Courier New font and measures the text height, and so is the callback passed inline to `DruckeTabelle`. The same drift turns up elsewhere. Test fixture classes put the brace on the class line with `protected:` flush left. `VergleicheLaender` has single-line `case` bodies, and `DruckUeberschrift` and `DruckKopfzeile` are one-line function definitions. The formatter's current rules probably want braces for namespaces and classes on their own line, indented access specifiers, and one statement per line. That's why the formatter would rewrite these spots.

I'll apply the formatter's output rather than hand-adjusting only the lambdas. That keeps the files stable under repeated formatting. The edits must be whitespace and line breaks only. Every value stays the same: the expected count of 1 from `DruckeTabelle`, the `ASSERT_EQ(h, 40)`, the switch's break after each case and the string literals. Comments like the one about lines at 20, 60, 100, 140 and 180 should stay untouched. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that behaviour is preserved.